When a read-back fills a group of hex edits one by one, each change triggers the group send. Once every edit holds a complete value, the device gets a command nobody asked for. The group should send only when the user edits, and not while a read-back is filling the fields.

Today SendOnCompleteHexGroup wires every edit in the group to one send lambda. That lambda checks ctx.Trans_chk(), collects CompleteHexValue for each edit, and sends build(values) once all of them are complete. Nothing in it can tell a user edit from a programmatic fill. A read-back that sets the edits in turn therefore fires sends, and it fires one as soon as the last field completes. I add an optional condition to the function. It is a std::function<bool()> that defaults to empty, so existing callers keep their behaviour. The send checks it after Trans_chk and returns if it is set and yields false. The caller owns the flag, which keeps the helper generic and avoids suppressing change events globally.

The header comment needs a line about the new parameter. In the test, I pass a lambda over a local `filling` flag and set d[0] to "1" while the flag is true. That must produce nothing. Then I clear the flag, and the existing sequence still has to send only on a complete, valid group.